In advanced paper mode, the paper selection panel offers only new/edit/delete paper buttons. The extended maintenance functions for the paper store are missing from it. They should appear there when advanced mode is on. After such maintenance changes the store, for example through a merge, the panel's list, genres, synonym search and old-name mappings should reflect the new data without reopening the panel.

Today the panel's constructor reads five global tables into member string lists: SearchExtKeyInfo into synonyms_, GenreInfo into genreInfo_, V1ToV2PaperInfo into v1ToV2_, V2ToV3PaperInfo into v2ToV3_, and V2ToV3GroupInfo into v2ToV3Group_. It never reads them again. actResetPapers, which the papers change listener triggers, only rebuilds the model and refreshes genres. If a maintenance operation such as a merge rewrites those global tables, the panel keeps using stale synonyms and genres. I'll move the five loads into a LoadTables helper that first clears each list. Loading without clearing would probably append duplicates, though I still need to check what LoadGlobalInfo does with a non-empty list. The constructor and the actResetPapers handler both call the helper, so every store change reloads the tables.

The maintenance UI lives in a separate frame class. The panel holds a pointer to it, builds it below gbEditPaper, and hides it at first. It gets the papers store and actResetPapers so it can ask for a refresh. UpdateButtons ties its visibility to AdvancedPaperMode, the same as gbEditPaper. A test should pin down that the frame shows only in advanced mode. It should also check that triggering a reset after the global info changes picks up the new genres, with no duplicates in the tables.